The format code depends on the command-line run settings struct. Loading input, laying out pages and saving output all take the whole bundle, including file names they barely use. Format-stage tests have to build a full run settings object just to name a file or set a layout value. The format stage should depend only on layout values, with file names passed in directly, so it stands on its own.

Today LoadInput takes a TRunSettings and reads only InFile from it. SaveOutput reads OutFile plus the layout values. FormatPages, FormatText, PageFormatter and the reference layout in the tests take TRunSettings too, and the format headers include main/run_settings.h. The format library therefore reaches up into the program layer. In this test file, Load and UnreadableInputFailsWithoutEmptyFlag build a settings object just to set InFile. I'll give LoadInput a plain std::u16string_view path and move the layout fields into a TLayoutSettings in format/layout_settings.h. TRunSettings then holds InFile, OutFile and a Layout member, in a header under cmdline. I'll pass file names separately instead of keeping a slimmed settings struct, because loading needs nothing else. LayoutSettingsValid leaves line_breaking, probably for the new layout header. It has to take the layout struct.

The switch table's member pointers become TLayoutSettings members, and ApplySwitches probably has to apply them to settings.Layout. The callers in main still need checking. The test comparing pieces with whole text now uses TLayoutSettings. The tests should still show that an empty file sets InputEmpty, and that a missing file or a directory fails without setting it.